The `turns` helper, which switches environment variables between check builds, keeps a second copy of every build's values as raw C string pointers, built in the constructor only so the overlay table can be refilled. That copy has to stay in step with `of` by hand. On top of that, the "set ? text.c_str() : nullptr" conversion is written out in three places. I want one source of truth for each build's values and a single definition of how an unset value reaches the system. Behaviour must not change.

Today `turns` holds `of`, which is each build's `value` objects, and `values`, a parallel vector of `const char*` derived from `of` in the constructor. The callback that refills `table` reads `t->values[build][i]`. The null-when-unset rule shows up in three places: building `table` from `own`, filling `values`, and calling `plat_setenv` inside `put`. There is no bug. It is duplicated state and duplicated logic. If anyone ever changes `of` after construction, or changes how unset values are handed out, the copies can drift apart.

My plan is to give `value` a `c_str()` member that returns `text.c_str()` when `set` and nullptr otherwise, and to route all three sites through it. After that, `values` has no purpose: the refill can read `t->of[build][i].c_str()` directly. The pointers stay valid because `of` does not appear to be modified after the constructor, so `text` buffers are not reallocated. The old `values` pointers relied on exactly the same assumption, so nothing gets weaker. I could instead keep `values` and just use the helper when filling it. That still leaves two structures to keep consistent, so removing the field is the cleaner choice.

The main thing to watch is that `table`, `of[build]` and `names` line up by index. `table` is filled per name, `of[build]` per name too, so the loop over `table.size()` indexes both the same way as before. I also need to check that no other code reads `values`. A test should run several builds where a variable is set in one, unset in another, and absent, and confirm that both the overlay path and the `plat_setenv` fallback see nullptr for unset values and the right text otherwise.